Pulling remote entries can miss changes for good. A pull asks for everything updated since the stored watermark. A row stamped with an updatedAt just before that watermark can reach the backend only after the pull that set the mark has run. Later pulls never return it, so the device silently falls out of sync with the server. Pulls should catch such late-landing rows. They should not reapply a version the device already has, notify observers for it again, or publish it as a change again.

Today pullRemoteEntries passes oldMark straight to selectEncryptedEntriesSince. It then advances newMark to the largest updatedAt it sees, including on skipped and failed rows, and stores that mark. Rows the engine pushed itself are filtered through wasRecentlyPushed. Everything else is applied in batches inside a transaction. Replaced entries go to observers, and the result is published. The weak point is the strict reliance on the mark. Timestamps are assigned before commit, so a row's updatedAt can sit behind a mark that was already taken by the time the row becomes visible. No later query starting at that mark will ever see it.

My fix is to query from a floor a little behind the watermark instead of from the watermark itself. A small helper, pullFloor, computes that floor and lives in a new PullWindow header. The stored mark keeps its meaning and its advancing rule, so the persisted state stays compatible. The cost is that every pull re-fetches the overlap. To avoid reapplying and republishing those rows, I keep a PulledVersions set on the engine, keyed by id and updatedAt. An incoming row is appended only if it was neither recently pushed nor already pulled. The Applied record has to carry updatedAt so the version can be recorded after a successful apply. Failed rows hit the continue before that point and are not recorded, so the overlap probably gives them another try while they stay inside the window. After applying, I prune the set with forgetUpTo(pullFloor(newMark)) so it only holds versions that a future query could still return.

Edge cases: the set lives in memory only. After a restart, the first pull reapplies whatever falls in the overlap, so applyRemoteEntry probably has to cope with seeing the same version twice; that needs a look. An empty mark should give an empty floor, meaning a full pull. A newer version of an already-pulled id must still come through, because the key includes updatedAt. The engine header needs the include and the member. The CLI's makeEngine should pass session.clock instead of systemClock(), so the window and the rest of the engine follow the session's clock, presumably so it can be controlled.

Tests should pin down four things. A row stamped just behind the current mark that appears after a pull is picked up by the next pull. A row already applied and returned again in the overlap is not reapplied, observed or published again. A new updatedAt for the same id is applied. Pruning drops versions below the new floor.